When a vault's volume goes away while the app is open, for example because the encrypted mount is unmounted or lost, the path the vault lived at still exists as a plain, usually empty folder on the underlying disk. Listing a folder today only opens the path and reads what is there. So after the mount is lost, the browser shows that plain folder's contents as if they were the vault's. Listing and ranked listing should instead refuse when the folder no longer lies on the vault's volume, so the user never takes that folder for their vault.

Right now listFolder opens the folder path with opendir, reads the entry names and lstats each entry relative to the directory descriptor. It checks the path against the VaultPathValidator and nothing else. The validator works on paths, so it cannot tell the vault's mounted volume from the bare directory left underneath once the mount goes. Both FileService::contents and FileService::listing reach the disk only through listFolder, so that is the place to stop it.

The service now keeps a RootVolume next to the validator. Elsewhere, removeLeftovers records it on first use and the folder, rename, delete and transfer paths call require on it. I take the same approach here. The check goes on the descriptor that opendir has just returned, through dirfd, and it runs before any names are read. That checks the directory actually being listed rather than a path that could be remounted or swapped between the check and the read. Checking the path up front would leave exactly that gap. require presumably throws when the volume does not match, and that surfaces as an error from the coroutine the same way the existing SystemError does. I still need to confirm its exception type maps to a sensible message in the UI. In both coroutines the RootVolume is copied into the QtConcurrent lambda, as the validator already is, so the worker thread never touches the service's members. listFolder gains a volume parameter after the validator. Every caller has to pass one, and searchTree probably calls listFolder too, so it needs checking.

A test should list a vault folder normally and then simulate losing the volume. The setup can point the vault's root at a directory on a different device, or use whatever hook RootVolume offers for tests. Then both contents and listing should fail rather than return the plain folder's entries. A second case should confirm that listing with a previous result list still checks the volume, since it still lstats every entry, reuses only unchanged items, and never skips the check itself.